Opening a hit in the editor at its first found line takes a long list of separate arguments and only a plain path. For a file inside an archive or a document, the editor place loses where the entry actually lives. The jump to the first found line should work from the entry itself and read it the way the preview does.

Today FirstFoundPlace takes the path as exact bytes plus the term, case flag, encodings, regex, the auto-encoding flag and the documents flag. It builds a TEditorPlace from the path alone and calls RunPreview with the same loose argument list, using zero surrounding lines. The preview now works on TEntryLocation lists and on a single TPreviewQuery, and the run state keeps FLastQuery in place of the separate FLastRegex, FLastAutoEncoding and FLastSearchDocuments fields. So the old signature no longer matches anything callers hold. It also drops the member location that an archive entry needs.

I will have it take the entry and the query. The place gets entry.ShownPath() and carries the entry itself, and it stays line 1, column 1 when query.term is empty. The query is copied with surroundingLines forced to 0 rather than trusting the caller's value. The header only needs a forward declaration of TPreviewQuery, so the QString and memory includes and the TRegex declaration go. Callers of FirstFoundPlace probably still need updating to pass FLastQuery. A test should check that an archive member's place keeps its entry and finds the correct first column, and that an empty term yields 1,1 without reading.